The sample tool's check on --index-block-pages hard-codes the range 2 to 63, which duplicates the engine's own block-size limits. If the engine's allowed range changes, the tool would accept or reject values the engine disagrees with. The tool should use the same rule the engine enforces.

Right now the sample tool parses --index-block-pages with a ceiling of 63, then rejects anything under 2, and prints "od 2 do 63" from literals. The engine has its own constants, kMdxDefaultPagesPerBlock and kMdxMaxPagesPerBlock, and it repeats the same two-sided comparison in CreateTable, MdxIndex::Load and CreateMdx. So there are four copies of one rule, and one of them is plain numbers. I'll add a constexpr predicate, MdxBlockPagesAllowed, next to the constants in the MDX header. Then the engine call sites and the tool can all ask that one question, and there is no fifth hand-written comparison.

In the tool I include engine/mdx_index.h and pass kMdxMaxPagesPerBlock as the ParseNumber ceiling. I also build the error text from the two constants, so the message keeps matching the limits. A test should check that 1 and 64 are rejected with exit code 2, that 2 and 63 are accepted, and that the error message still states the range 2 to 63.